The benchmark driver still uses the old raw forms of the link engine and scope model. It reads WindowLength, PointCount and ScopeHistory as plain fields. It reads the checksum error counter as KS_ERR. It tests link state and poll stage against bare numbers (1 and 2). The engine and model now have named accessors and named states, so the benchmark has to move to them. It must keep measuring the same things and wait for the same moment before it starts.

The benchmark touches the engine and model in three places. SampleContinuity::Look reads the window length, point count and history from ScopeModel as data members. The result figures report bad frames from Counters().KS_ERR. The link poll waits until LinkState() == 1 and PollStage() == 2 before it sets the window length and starts. The tests in the same effort now use call forms on the model (ScopeHistory(), SetScopeFolder) and the ChecksumErrors counter. They also compare against LinkState::Up, LinkState::Lost, LinkState::Opened and PollStage::Status. The engine's Poll switch maps Status to the status command. So the old spellings will probably no longer compile, and the magic numbers would read wrongly even if they did.

I will switch each read to its accessor and replace the numeric checks with the enumerators in the tarvin namespace. The mapping matters most here: 1 was the "up" link state and 2 was the status-polling stage. That fits how the tests now expect Up while streaming, and expect PollStage::Status before the stream resumes. Getting this wrong would make the benchmark either never start or start too early. Overflow_buffer keeps its name, so that line stays. The bad_frames and overflows figures should still come out the same. A quick run should confirm the link gate still opens and that continuity checking still sees consecutive ekClimate values.